The form dialogs wire their signals with the string-based SIGNAL/SLOT macros. A mistyped or mismatched connection is only reported as a runtime warning and silently does nothing. Connections should be checked at compile time, starting with the evidence form's name field and OK/Cancel buttons.

In EvidenceForm::createWidgets, three connections use the string macros. The name edit's editingFinished goes to nameChanged(). The button box's accepted goes to formAccepted(), and its rejected goes to reject(). If a slot is renamed or its signature drifts, the code still compiles and the link just fails at runtime. I want pointer-to-member connects, so the compiler checks each signal against its slot. The same conversion is happening across the other forms (species, gene, manipulation, experiment), so this file should follow the same pattern.

Pointer-based connects need the target to be an accessible member function. nameChanged and formAccepted probably need a quick check that they aren't overloaded, because an overload would force a qOverload. reject is inherited from QDialog, and &EvidenceForm::reject resolves to it. Behaviour should not change. A test should confirm that editing the name and then pressing OK or Cancel still updates the evidence and closes the dialog as before.